Bit-field DIBs are taken with whatever red, green and blue masks they carry. A mask that is not a single run of bits, such as 0xF00F, or one that reaches past the pixel's bits is accepted, and the file reader and the block-in-memory path can then disagree about what the channels are. A mask check should refuse such images with a clear "bad bit-field masks" error, whether the masks sit after a 40-byte header or inside a longer one. Separately, a plain image whose declared image size exceeds its rows currently makes readers and writers ask for bytes beyond the rows. Such an image should save and reload as the same picture.

Right now the layout code has no view of the bit-field masks. `DibHeaderFields` carries depth, compression, image size and colour count. `LayoutDib` checks the depth, checks that `BI_BITFIELDS` only appears at 16 or 32 bits, and stops there. Whatever masks follow the header go straight to whichever reader handles the pixels. A mask made of two runs is the problem case. One reader takes the channel width from the first run, another takes the popcount, and the same bytes decode to different colours. I want the layout, which both the file parser and `DescribeDib` already consult, to judge the masks once.

The masks live in different places depending on the header. For a V2 or later header they sit inside it, right after the 40-byte info part. For a plain 40-byte header they come immediately after it. So I need a small offset rule and a reader that only returns masks when the header is at least an info header, its compression is `BI_BITFIELDS`, and the 12 bytes are actually within the bytes supplied. I'll keep the masks optional in the fields struct, because `DibHeaderOf` builds fields from a bare struct and has nothing to judge. Making masks mandatory would force every caller to produce bytes they may not have. `ReadDibHeader` fills them from the buffer it is given. `DescribeDib` reads them from the `BITMAPINFO`, which by contract holds them, so it can pass an unbounded size. `LayoutDib` refuses with a new `BadMasks` only when masks are present and fail the check.

The check itself is one rule per mask. A zero mask is a channel that is always zero, and three zero masks stand for the depth's defaults, so both pass. Otherwise no bit may lie at or above the pixel depth. The shift is guarded for 32 bits, since shifting a 32-bit value by 32 is undefined. Also, after shifting out the trailing zeros, the mask must be all ones. An all-ones 32-bit mask makes `run + 1` wrap to zero, so it passes as it should. The error has to reach the BMP side too, with its own `BmpError::BadMasks`, a mapping from the layout error, and the text "bad bit-field masks".

The second problem is the image size of plain rows. `LayoutDib` sets it to the larger of the header's `size_image` and `row_bytes`. A header that overstates the size therefore makes the data check and the saver want more bytes than the rows occupy. Plain rows should be exactly `row_bytes`, whatever the header says. Run-length data keeps the header's size, or `row_bytes` when it gives none.

With that, the helper that says how many bytes are read after the pixel offset should cover plain rows as well, so I'll rename `RunLengthBytes` to `PixelDataBytes`. For plain rows it returns the whole rows. For run-length data it keeps today's rule: the layout's image size, or fewer when fewer bytes follow and the header gives none. `CheckDibData`'s comment should then read as "all of `PixelDataBytes` there, and run-length codes ending within them". The BMP parser's call site changes name only.

Tests should pin down several things. A 56-byte header with masks 0xF800/0x07E0/0x001F must parse, and a red mask of 0xF00F must give `BadMasks`; that shows masks inside a longer header are found and judged. Saving must still refuse, without creating a file, when the header is changed after attach to claim more rows or more run-length codes than the block holds. A plain image whose image size is beyond its rows must save its rows and reload as the same picture.